Anything stamped with the current time, such as saving a project, uses the real system clock. That means tests cannot check timestamp-dependent output, for example a project saved "at 15:07". Tests need a way to fix the time nowFileTime reports, and to restore the real clock afterwards.

Right now nowFileTime always calls clock_gettime with CLOCK_REALTIME and converts the result to a local FILETIME count. Any code that stamps "now" is therefore nondeterministic, and a test that asserts on a saved project's time or a formatted filename has nothing to pin. I want one override point at the bottom of the time stack instead of threading a clock parameter through every caller, since callers simply ask for "now". A plain function pointer, declared as FileTimeClock next to nowFileTime, is enough: it returns the int64 directly, so an injected clock bypasses the local-time conversion entirely. Storing it in a std::atomic avoids a data race if a test swaps it while another thread reads the time. A null pointer means the system path runs, so setting null restores normal behaviour.

A test should set a clock that returns a fixed FILETIME and check that nowFileTime returns exactly that value. It should also check that whatever formats it, such as a pattern using the hour and minute, gives 15:07. It should then reset the clock to null and confirm the real time comes back. Tests must remember to reset, probably via a scope guard, so the override doesn't leak into later tests.